The simulated board gives no way to see which requests actually reached it. Tests and users who drive it over a serial line cannot check what arrived. This includes frames the board chose not to answer, such as dropped acks or silent mode. I want an option, `--request-log FILE`, that appends every whole request frame received to a file, one line per frame, with the command code and data in hex.

Today `TSimulatedBoard::Receive` feeds each byte to the receiver. When `AcceptByte` completes a frame into `m_request`, it calls `HandleRequest` straight away and leaves no outside trace. I'll add an `OnRequest` callback on the board, like the existing `OnSetupDownloaded`. It gets called with the frame before `HandleRequest`, so requests the board then declines to answer are still seen. Hooking into the reply path instead would miss exactly the silent cases. Putting the file I/O in the board would tie the simulator to files. The callback keeps the board testable in-process.

The option parser needs a `--request-log` entry that stores `RequestLogPath` in `TBoardOptions`. Like `--state`, it should refuse an empty value. The help text under Memory should describe the line format. In main, the file is opened in append mode and a failure to open is reported and ends the run. Each line is flushed at once so a reader watching the file sees every request without waiting. The parser tests should check that the path is taken and that an empty path is refused with a reason.